Moving a file up or down in the playlist behaves differently from removing it. Removing a file takes only that file. Moving a file also drags along any deeper group that happens to follow it, as if that group belonged to the file. For example, with a file "a", then a group "G" one level deeper holding "g", then a sibling file "b", moving "a" down swaps "a" together with G and g past "b". A file should always move on its own, just as it is removed on its own. A group should still move with its whole subtree.

Right now moveDown and moveUp measure the moving entry with subtreeEnd(index), which runs past every following entry that is deeper. For a group that is correct. For a file it means a deeper group that merely sits after the file gets counted as the file's contents and is rotated along with it. removeEntryWithSubtree already draws the line differently: a file takes index + 1, a group takes subtreeEnd. So the two edit operations disagree about what belongs to a file. I want one helper, blockEnd, that returns index + 1 for a file and subtreeEnd otherwise. Removal will use it in place of its inline conditional, and both moves will use it for the entry being moved.

The sibling being passed should keep its full subtreeEnd extent. Moving up already works this way: it scans back to the previous entry at the same depth and rotates everything from there, deeper entries included, so the passed sibling carries all of them. In moveDown, a = blockEnd(index) must be an entry of the same depth, or there is nothing to swap with. b stays subtreeEnd(a), so that a file passed going down brings its trailing deeper entries along. The two directions become mirror images. One consequence is deliberate: a file directly followed by a deeper group cannot move down, because the next entry after it is not at its depth, and moveDown returns nullopt.

A new test should build a, G (deep 2), g (deep 3), b and pin down three things. moveDown on a fails and leaves the table unchanged. moveUp on b lands it at index 2 ahead of a, G and g. moveDown on b goes back past a and the group after it, returning 5. The identity test currently calls moveDown(2) on buildSample and expects a's run to swap with e's. Under the new rule that swap probably no longer happens, since the sample seems to have a deeper group after a. I'll rewrite it as moveUp(8), moving e above a's block, and recheck the indices of c and f, which I expect to be 7 and 10. The randomized one-pass test records the moved entry's size with subtreeEnd and checks it after the move. That invariant must use blockEnd too, or file moves would appear to change size. Its other checks on parent and current entry stay as they are.